Backup archives are created with whatever permissions the umask allows, so other users on the machine may be able to read them. They contain every row and the logins' password hashes. Each backup should be readable and writable by its owner only, and a backup that cannot be restricted should fail.

backupDatabase opens a fileio::ReplacingFile and fills its temporary file, with pg_dump in this backend and with copies made in a work folder beside it in the folder-based backend. Nothing sets the file's mode, so the umask decides it. I want to set owner read and write on archive.temporaryPath() right after open() succeeds and before any data is written, so the contents are never readable by group or others. The replacement probably keeps that mode, but I should check. Changing the mode after the archive is finished would leave the data readable while it is being written. Changing the umask would affect the whole process. If setPermissions fails, I call fail with a message naming the target file, so the backup does not silently stay readable.

Both backup paths need the same step. Each test suite should check that the finished archive has no ReadGroup or ReadOther bit.